A device can be freed while something still uses it. When a destroy runs from another thread, or from inside a callback, the receive buffer handed to a callback, the status read, or a command in flight can point at memory that is already gone. Two destroys of the same device can also both run. Devices should stay alive for as long as any call or callback uses them. A second or late destroy should answer as if the device no longer exists, not crash the driver.

Today the header exposes one global DeviceLifeLock. The call thread takes it while it looks a device up in its slot and copies out what it needs. DeviceRelease takes it only around UnregisterDeviceSlot. That keeps the lookup itself from racing, but nothing stays protected afterwards. LegacyReceive copies RxDBuffer and RxDBufferSize under the lock, drops it, and then hands the buffer to the callback, so a destroy can free the buffer underneath. API calls such as CanGetDeviceStatus use DeviceSlotGet with no lock at all. DeviceRelease also returns void and has no way to notice a second destroy. A lock cannot be held across a callback, because the callback may itself call destroy. So I'm replacing the lock with counted references. DeviceRef(index) retains whatever sits in the slot, and its destructor calls SlcanRelease. The last release frees the record, vars, buffers and mailbox, whatever a destroy has done meanwhile.

DeviceRelease becomes int32_t. It claims the destroy through SlcanClaimDestroy and returns ERR_DRV_NOT_INIT if another destroy got there first. Its comment says the caller holds a reference. DeviceDestroyWork passes that result on. Create holds its own reference while DeviceSetUp runs under ControlLock, and it checks SlcanIsGone so that a concurrent destroy either waits for setup or wins cleanly. Close and SetMode report gone as ERR_DRV_NOT_INIT. Tests should cover these cases. A callback that destroys its own device must still read its buffer safely. Two destroys racing each other must leave exactly one returning 0. A create raced by a destroy must leak no FIFOs.